The pre-decode memory check compares a picture's needs against the machine's total physical RAM. That is often far more than Kantelo can actually get: other programs already use memory, a container or control group may cap it, or an address-space or data limit may be set. A picture that passes the check can then fail or crash while it is being decoded or framed. The estimate also ignores the shadow layer drawn while framing. The check should use the memory this process can really obtain now, count the framing cost fully, and tell the user what to do when a picture is refused.

Today `ImageDecoder::machineMemory()` returns `sysconf(_SC_PHYS_PAGES)` times the page size, or the largest qint64 if either call fails, unless a test has set a simulated figure. `fitsInMemory` compares the picture's pixel count times `kBytesPerPixel` times `kCopiesWhileFraming` against that figure. The comment behind the constant of 3 counts one decoded copy and about two more for the larger canvas and its layers. The refusal message says the picture needs more than "the memory this computer has."

Total RAM is the wrong ceiling. A process under a cgroup memory limit, or under `RLIMIT_AS` or `RLIMIT_DATA`, hits its wall long before physical memory runs out. On a busy desktop much of the RAM is already taken. Because of overcommit, the failure comes late, in the middle of a decode, rather than as a clean refusal. The cost estimate is also low. A shadow needs a layer as large as the framed canvas, so the count is the decoded photo, the canvas and that layer, with the canvas larger than the photo. I raise the constant to 4. For a 30000 × 30000 picture the needed figure goes from about 10.1 GB to 13.4 GB, and the existing test's expected text has to follow.

I take the tightest of several figures. I start from `MemAvailable` in /proc/meminfo rather than `MemFree`, because it counts cache the kernel can give back. If it cannot be read, I fall back to the old physical-memory figure. I then take the minimum of that, the room left in every control group the process belongs to, and the room left under `RLIMIT_AS` and `RLIMIT_DATA`. The resource-limit room is the soft limit minus `VmSize` or `VmData` from /proc/self/status. Relying on `bad_alloc` is not an option, because overcommit means allocation rarely fails at the point of the request. Reading only the process's own cgroup is also not enough, because a parent group can be tighter. So I walk from the group's path up to the root, for cgroup v2 (the "0::" line, `memory.max` and `memory.current`) and for v1 (the controller list containing "memory", `memory.limit_in_bytes` and `memory.usage_in_bytes`).

The edge cases are mostly in parsing. v2 writes "max" and an unreadable file means nothing is known, so both count as no limit. v1 writes "no limit" as a huge number, so limits of 2^60 or more are ignored. If the usage file cannot be read, I use the limit alone, and a usage above the limit clamps to zero room. Soft limits of `RLIM_INFINITY` are unlimited. A `rlim_cur` beyond qint64 is capped before subtracting. A missing status field counts as zero used. The simulated figure still takes precedence, and setting it to 0 still asks the system again.

The refusal message now speaks of the memory "Kantelo can have now" and suggests closing other programs or opening a smaller copy. The header comments on `fitsInMemory` and `machineMemory` need to describe the new figure and the advice in the message.

For the test, I want proof that a limit on the process matters whatever the machine has. A death-test child (threadsafe style) sets `RLIMIT_AS` to its current `VmSize` plus 2 GB. It then decodes a small deflate TIFF whose header claims 30000 × 30000 RGB. The decode must come back `tooLarge` with a null image, and the decode count must stay unchanged, so the picture is refused from its header alone. The existing simulated-memory test keeps checking the message's sizes with the new 13.4 GB figure.